When a record is deleted with change logging on and then brought back, either by undoing the delete or by restoring it, it does not return to where it stood in orderings that have no key fields. Those orderings keep records in insertion order, so the record ends up somewhere else and the visible sequence changes. Undo and restore should put it back exactly where it was.

Today DeleteRecord marks the slot RowDeleted and calls LeaveOrderings, which removes the slot from every ordering. The undo path in UndoNewestChange and the restore path in RestoreRecord (when it isn't replacing an existing slot) both bring the record back with plain EnterOrderings. For keyed orderings that is fine, because the keys decide the position. An ordering with field_count of zero, though, has nothing to derive position from, and nothing else keeps a record of where the slot was. So before a logged delete I capture each keyless ordering's PositionOf(slot) into a multimap keyed by slot. Before re-entry I pass that position to the ordering as an insertion hint. Storing positions per ordering id seems simpler than trying to rebuild order from the change log.

There are some edge cases. If a slot is deleted a second time, any stale places from an earlier version must be dropped first. A filtered ordering may reject the record, so every hint gets cleared after the entry attempt. I erase the saved places only when entry succeeds, so a failed restore can be tried again. Restore re-enters the oldest version under the deleted slot's key, which means the lookup key and the slot that gets entered can be different. Reset and MergeChanges must clear the map. Ordering also needs SetInsertionHint and PositionOf, and that needs checking. A test should delete a middle record from an unkeyed ordering, undo or restore it, and confirm that the order is unchanged.